In the settings form, a box's warning mark takes room only while it shows, so the text jumps sideways when a hint comes or goes. Warning icons should also not show until warnings are due. Every box should keep steady room for its mark.

Today each field has a QAction in marks_, and mark(field, hint) with applyLook(field) decides how the box looks and what tooltip it carries, using normalToolTips_ for unhinted boxes. The mark probably appears only while a hint exists, so the line edit's text margin grows and shrinks with it. Hiding the action is the tempting fix, but a hidden action frees its room, which is the very jump I want to avoid. Instead, I keep the action in place and swap its icon. An unhinted box gets a blank icon held in blank_, which should be built once as a transparent image at the warning icon's size. The warning icon shows only once warningShown_ is true.

I put the icon choice in one helper, showMark(field), so that mark, applyLook and the moment warnings switch on all agree. That moment needs a pass over every field. A test should check that the text position stays the same when a hint comes and goes, that no warning icon shows before warnings are due, and that afterwards hinted boxes show the warning while the others keep the blank icon and their normal tooltip.